On the quiz results page, the flat button that opens and folds the score breakdown gives no visible sign when it has keyboard focus, in either the light or the dark theme. Someone moving through the page with Tab can't tell that the toggle is the control Space will act on. The focused toggle should carry a mark that stands out from the card surface behind it, with at least the contrast required of graphics, in both themes. This matters so that keyboard users can find their place on the page.

The control-marks test file already measures state marks in both themes: the selected tab on the start screen, slider tracks and ticks, and switched-off buttons. It has no check on how a focused flat button looks. The results page's scoreBreakdownToggle is that kind of button. If it shows no focus mark, or only a faint one, that is exactly the gap a keyboard user runs into, because Space on that toggle opens and folds the breakdown.

I'll add a test that opens "/quiz-result" with ResultsRouteArgument for a recorded run of the shipped quiz. Opening the page needs run_routes.h for ResultsRouteArgument, and recording the run needs the recorded_runs support. The test then makes the host window active, because focus drawing depends on the window being active. For each theme it gives the toggle focus with Qt::TabFocusReason, settles, and asserts hasFocus. I give the toggle focus again after each theme is shown, since a theme rebuild could drop it.

The hard part is reading the mark without also reading the label. The toggle spans its card and centres its text, so a strip 4 pixels wide at the left edge should hold only background and the focus mark. In that strip I'll take the pixel that contrasts most with theme->colors.surface, using mostContrastingPixel, and require contrastRatio of at least kGraphicContrast. The edge case to keep in mind is a mark drawn only as an underline or placed inside the text area. That kind of mark would fail this check, and that is intended: the mark must reach the edge of the button.

The style probably also needs to draw a real focus frame for flat push buttons in both palettes. That still needs a look in the theme code. The check should use the surface colour, not the window ground, because the toggle sits on a card.